The settings-document tests keep their own copy of the one-line "flat" rendering of a parsed document, the parse-or-error reader, and the expected defaults string. The config manager tests rely on the same helpers from the shared settings test utility. These are two copies of the same expectations, and they can silently drift apart. This test file should use the shared helpers, so that there is one definition of the flat form and of the defaults row.

Right now this test file defines a local Flat that writes token, src, dst, the four region edges joined by commas, engine, effect, both shortcuts and tip, with the fields joined by pipes. Its Read builds an istringstream, calls ParseSunmere with dont_validate, and returns "!" followed by the exception text on failure. It also defines kDefaultsFlat locally. The shared header in the settings test utilities already provides sm_test::FlatOf, Flat and kDefaultsFlat, and the config manager tests use those. The shared versions are where changes will happen. One example is how parsing interacts with XML library initialisation, since the config manager now holds its own auto_initializer scope and passes dont_initialize. A private copy here would keep testing the old behaviour.

I'll include the shared header, pull kDefaultsFlat in with a using-declaration, and make Read a thin wrapper over sm_test::FlatOf. That way the existing table rows and call sites keep working without edits. I keep Read as a name rather than renaming every call, so the change stays small. The local Flat goes entirely. I still need to check that the shared FlatOf produces the same field order and the same "!"-prefixed error form that the existing expectations assume, and that the shared kDefaultsFlat matches the removed literal. Otherwise the tests would shift meaning silently. Write and Defaults stay local because they are specific to this file.